Starting a new board asks whether the running program has a board appended to it. Today that check reads the whole executable, start to end, looking for the marker, and it runs on every new-board start, so startup pays for a full read of the program file. It also counts a marker text found anywhere in the file, including inside the program's own code and data. Only a marker after the program's own bytes should count, and the program's own contents should not be read through. Files whose layout cannot be trusted should still be searched in full.

Today CarriesAppendedBoard checks that the file is ELF, opens it and calls FindExeMarker over the whole file. FindExeMarker walks the file from offset 0 in overlapping pieces, so a marker is found wherever it lies. For a packaged copy that is right but slow: the marker sits behind the entire program. For the running program, which is what a new-board start asks about, it always reads every byte before it can answer no. Any copy of the marker text inside the program's own sections would also wrongly count as an appended board.

An appended board is by definition behind the program's bytes. So I want to know where those bytes end and start the search there. I will add ElfImageEnd(handle, fileSize) and give FindExeMarker a from argument with a default of 0. Other callers, such as the reader that locates the marker when opening a packaged board, probably keep their current behaviour, though I still need to check them. I considered using only the program headers, since they describe what gets loaded. But section contents like symbol tables and the section header table itself usually lie past the last loaded segment. So the end is the furthest of three things: the 64-byte header, each table's extent, and the contents of every segment (p_offset and p_filesz) and every section (sh_offset and sh_size). Sections of type NOBITS (8) are skipped because they occupy no file bytes.

The answer must never push the start past a real marker. That means every doubt falls back to 0, which searches the whole file. The fallback applies in these cases: the file is shorter than 64 bytes, the header cannot be read, or the magic, class (2, 64-bit) or data byte (1, little-endian) differ. It also applies under extended numbering, where e_shnum is 0 but e_shoff is nonzero, and when an entry size is below 56 for segments or 64 for sections. Finally, it applies when a table or contents range would reach past the file. I write the range checks as offset > limit or size > limit - offset so that hostile 64-bit values cannot overflow. A table with a count of zero simply contributes nothing. The header fields are read with GetLe16/32/64, so I need the little-endian helpers and <cstdint>.

FindExeMarker starts at max(from, 0). CarriesAppendedBoard computes the end once and passes it in, and a comment there says why the program is not read through. The header comment gets updated: CarriesAppendedBoard now means a marker past the program's own bytes. The fuzz target should also call ElfImageEnd and abort unless the result lies within 0 and the file size. It should check that a search from that point never reports an offset at or past the file size, and it should call CarriesAppendedBoard itself.

Tests should pin down two cases against the real binary. The running program carries no board, and a packaged copy saved from it does. Its end is above 64 and no larger than its size, and the packaged copy's first marker lies at or past that end. A small hand-built ELF makes the arithmetic exact. It has one section of 300 bytes at 200 and a two-entry section table at 1000, so the end is 1128. With a marker at 600 only, the file carries no board. With another at 20000, FindExeMarker from the end returns 20000 and the file carries a board. When the section table offset is moved to 1<<30, past the file, the end is 0 and the marker at 600 counts again, which shows the full-search fallback.